Checking whether a text line touches a lone rule costs more than it should. For every line, the code builds the line's own ink mask and dilates it, even when no lone rule of the line's polarity lies anywhere near it, which is the common case. I want that check to stop early when there is nothing to touch. Separately, `loneRulesOf` and `allOf` each carry their own copy of the same "does this component overlap the area, then paint it in" logic. I want one shared version, so the two cannot drift apart, with results unchanged.

Today `loneRulesOf` and `allOf` both create a 1-bit mask sized to the area, with each side at least 1. For each candidate component they skip it if its `light` flag differs from the requested polarity or its box misses the area. The overlap test treats the box edges as exclusive: it skips when `right <= area.left`, `left >= area.right`, `bottom <= area.top` or `top >= area.bottom`. Any component that passes is ORed in with `pixRasterop` at the box offset relative to the area. `allOf` wraps this in a lambda that captures `mask`, `area` and `light`. `loneRulesOf` repeats it inline, with an extra `p.loneRule` filter and a `continue`.

I'll pull this into a file-local free function in an anonymous namespace. It takes the mask, the area, the polarity, the `InkComponent` and its image, and both methods call it. I'm not widening the lambda or making it a class member, because it needs no `PageInk` state and a member would mean touching the header. In `loneRulesOf` the `loneRule` check stays at the call site, since it belongs to `Piece` and not to the component. The overlap bounds must stay exactly as they are, so boxes that only touch the area edge are still left out.

The other half is the caller. In `touchesLoneRule` I'll test the rules mask with `pixZero` before building the line's own mask. `none` starts at 1, and if the rules mask is null, `pixZero` returns an error, or the mask is all zero, the function returns false straight away. That skips `maskOf`, the 3×3 dilation and the AND. The result should match the old path, because ANDing with an empty rules mask could never have found contact. It's worth checking what the function does after the AND, which is probably a zero test as well. The null checks on `own` and `near` still return false.

Tests should pin down the following. `touchesLoneRule` is false when no lone rule lies in the padded area and true when one sits right next to the line's letters. `loneRulesOf` paints only lone-rule pieces of the requested polarity. `allOf` includes letters, marks and other pieces. A component whose box only touches the area boundary is not painted.